The main window is still an empty shell. It can take the six texts and the mode from the command line, but it has no plot and no input panel. None of its buttons do anything, so nothing is ever drawn. The window needs to work as designed:

- a title,
- the plot on the left,
- two option buttons for one or two charges,
- six boxes for the charges,
- a button that draws the field lines,
- a button that closes the program.

Bad input must give a message and leave the window usable. The user must be able to save the picture as PNG or SVG. Closing the window must stop a drawing that is still running.

Today Form1 holds only a constructor, a destructor and preset, which is meant to put the panel's texts and mode into controls. There are no controls for it to fill, so the window is a frame with nothing in it. The drawing state, the kept drawing and the field-line procedures have nowhere to live. A user who starts the program sees a window that can do nothing, and no test can drive it.

I'll make Form1 own everything for its whole life: a DrawingState, the KeptDrawing that Picture1 shows, a LineEditPanel over the six QLineEdits, and the FieldLines procedures. FieldLines can be forward-declared and held by unique_ptr. The controls get the names from the design: Picture1, Frame1, Option1, Option2, Text1 to Text6, Command1 and Command2. This lets tests find them by object name.

There are four click handlers:
- excite draws.
- enterSingleCharge locks Text4 to Text6 and sets Text1 to "0".
- enterTwoCharges unlocks those boxes and leaves Text1 alone.
- endProgram closes the program. closeEvent routes through it too.

Messages need care. FieldLines wants a Messenger reference it can keep. Tests, however, want to swap the message boxes for a recorder after construction. I could rebuild FieldLines whenever the messenger changes, but that ties its lifetime to a setting. Instead, a small MessengerRelay member stays fixed and forwards each message to the current target. That target is the MessageBoxMessenger by default, or whatever setMessenger installs; nullptr restores the boxes. Before forwarding, the relay brings the PictureBox up to date. That way a refusal appears over the plot that excite has just cleared, not over the old picture.

A drawing that waits for events is the awkward edge. If the user presses Command2 or closes the window mid-drawing, an ending_ flag has to be set. processPendingEvents then has to stop the drawing, and every handler has to do nothing afterwards. isEnding exposes that state.

Saving writes twice the designed plot. kSavedWidth and kSavedHeight are 2 × kDesignWidth and 2 × kDesignHeight, which gives 1386 × 770. The output is a PNG at that size, or an SVG of vectors. savePicture reports a failed write as a message and must leave an existing file untouched, probably by writing somewhere else first. It returns whether the file was written. savePictureAs asks for a name and hangs off the context menu and Ctrl+S.

The layout keeps the designed geometry in 1/20-point units, at 15 units per pixel. The fonts fall back to metric twins so the labels fit.

Tests should pin down these points:
- Option1 locks the charge-2 boxes and zeroes Text1. Option2 unlocks them and leaves Text1 as it is. Neither option draws anything.
- The default charges show green at (-15, 0) and red at (15, 0), both in the kept drawing and on screen.
- Exciting twice gives the same picture and the same number of operations.
- Checking Option1 without its handler still locks the boxes on excite.
- Refused input, such as a wrong charge order or an amount beyond float range, gives exactly the expected message. A corrected input afterwards draws.
- Saving writes a file of the stated size.
- Ending in the middle of a drawing stops it.